The session stress test writes its fixture file into a fixed folder under the system temp directory and deletes it only at the very end. Concurrent or repeated runs can collide on that shared path, and a failing or aborted run leaves the folder behind. Each run should get its own private folder that is always cleaned up.

Right now OneSessionHammeredWhileItEnds builds the path temp_directory_path() / "quillara-sessions", creates it, and writes f.bin into it. It then points TServerMethods1::Folders at that path and calls remove_all at the last line of the test. That has two weaknesses. The name is fixed, so two test processes running at the same time share the folder. Cleanup is also skipped whenever the test bails out early, for example on a fatal assertion or an exception, and stale files carry over into the next run.

I'll use the test-support helper TTempFolder with the prefix "quillara-sessions-". It is meant to give each run its own folder and to delete it in its destructor, so cleanup follows scope and the explicit remove_all goes away. folder becomes a const reference to temp.Path(), which keeps the f.bin write and exportPath unchanged. One thing to watch: the Folders lambda captures exportPath by value as text, not the folder object, so nothing dangles. The server still has to be finished with the folder before temp goes out of scope. The existing wait for Count() to reach 0 probably covers that.